Writing the run/undo journal for a large plan is slower than it needs to be. Each entry escapes its source folder again, even when many entries in a row share the same folder. The journal text has to stay byte-for-byte the same, but building it should get cheaper on big runs.

Today RunJournal::Begin walks the plan and, for every entry, writes "N\t" or "P\t" and then calls AppendEscaped on p.folder directly into the journal text, followed by the escaped name. The comment notes that most renames stay in their folder, and entries probably come grouped folder by folder. So the same folder string is escaped over and over, which is wasted work on large runs. I plan to keep the last folder as a string_view and its escaped form in a reusable folderText buffer. I escape again only when i is 0 or the folder differs from the last one, and otherwise append the cached text. A map from folder to escaped text would also handle plans that are not grouped. But it costs hashing and memory, while a single-entry cache fits the likely ordering and stays correct even when the order is mixed.

The string_view has to stay valid. It points into the plan, which plan_ keeps referenced, so that needs a check. The explicit i == 0 test matters: an empty first folder would otherwise compare equal to the default-constructed view and leave folderText empty. That output would still be right, but the condition should not rely on it. A test should check that the journal is unchanged for a plan with interleaved folders, with an empty folder first, and with folders that need escaping.